The C++ sources no longer follow the project's formatting rules, so every edit risks picking up unrelated whitespace churn. The settings parsing benchmark is one example. Its includes are grouped unlike the other files, one string literal runs past the column limit, and a chained benchmark registration is broken over several lines. I want these files reformatted consistently, with no change in behaviour.

The benchmark builds a synthetic settings file in makeFile and registers BM_ParseSettingsFile and BM_LoadSettings with Google Benchmark. The code is correct, but its layout differs from the style the formatter now produces. The header under test, shell/inifile.h, should stand alone, with a blank line before shell/settings.h. The long literal that ends with the proxy keys goes past the column limit and has to be split. The BENCHMARK(BM_ParseSettingsFile) chain fits on one line, so it should be joined the way the BM_LoadSettings registration already is.

I'm running the formatter over the tree rather than fixing these by hand. The same drift appears elsewhere: brace-init spacing, include order, long parameter lists, the lambda assignment in the options test. Hand edits would drift again. The one thing to check is the split literal. Adjacent string literals concatenate, so "PROXY " followed by "PORT=8080\r\n" still yields "PROXY PORT=8080", and the generated bytes don't change. Range, RangeMultiplier, Unit and Complexity keep the same arguments. No new test is needed. The existing settings tests and the benchmark should build and behave exactly as before, and that is what to confirm.